In the edit palette, and in the main and sub canvases, picking a file that cannot be opened does nothing. This happens with a recent-file entry whose file has gone, or a path that is not a regular file. The user gets no message and cannot tell why nothing loaded. Each window should instead tell the user the file cannot be opened and leave the current picture as it was. The windows also mix Qt strings and standard strings when handling file names. File names should be handled one way in all the file commands and shown readably in captions. This includes names with non-ASCII characters.

Today the edit palette's file menu carries every path as a QString. That covers reopen from the recent list, OpenEditFile, RestorePicture, SaveTo, and the Save/Save As pair. OpenEditFile guards itself with QFileInfo(name).isFile() and simply returns when that fails. A stale recent entry or a directory therefore gives the user no feedback at all. The caption is built by concatenating the raw path onto the palette prefix, and progressName_ is set to the raw path itself. The main canvas's file commands work the same way and call path.toStdString() right at the point where ReadPictureForOpen wants a std::string.

The core already speaks std::string, and the conversions are scattered across windows. Each toStdString or QString concatenation is a separate place where the encoding of a file name is decided. I want the path to be a std::string from the dialog, recent list and drop handler all the way to the document and the readers. I want exactly two UI-side helpers in a shared header. One turns a path into caption text. The other checks that a path can be opened and reports to the user through app_.dialogs() when it cannot. The obvious alternative is to keep QString in the windows and convert at each core call, which is what the main canvas does now. That keeps conversions spread out and does nothing about the silent failure, so I am not taking it.

Edge cases need care. MN_NEWClick replaces the document with an empty name, so it should pass an empty std::string rather than QString(). MN_SAVEClick must still route to Save As when FileName() is empty, now tested with empty(). The load saves the previous caption, writes the new name in straight away, and puts the previous caption back if the load fails. That behaviour must survive, and the caption text itself should go through the display helper. progressName_ can stay a QString because it only feeds the progress caption. It is filled from the displayed form.

This cannot be done in one file. The document's FileName, SetFileName and Replace need std::string. So do RecentFileList::Path and its onReopen callback, AskSaveName and AskOpenName, WritePicture, and the AcceptPictureDrops callback. The sub canvas needs matching changes in TakePicture, RestorePicture, SwapContent's caption and its progress event. The main canvas needs the same in OpenPictureFile, SaveTo and MN_NEWSAVEClick, where toStdString goes away. App::ProgramFile probably also returns std::string now, so StartTrace can take it directly. I still need to check that header for the program folder helper.

A test should pin down several things. Reopening a recent entry whose file no longer exists should show a message and leave the picture, file name and caption unchanged. Opening and saving under a path with non-ASCII characters should produce a caption that displays that name correctly, and a later plain Save should write back to the same file. Save with no file name should still fall through to Save As. A failed load should restore the previous caption in both the edit palette and the main canvas.